Several Win32 source files have drifted from the project's formatting rules. Some calls run past the column limit and are wrapped unevenly, and one include block is out of alphabetical order. The code should be brought back to the formatter's canonical output without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In EnsurePrivateFolder, the CreateFileW call that opens the folder itself is laid out by hand. Its arguments are aligned under the opening parenthesis, one or two per line, and the lines are long. The same pattern appears in EntrySharing, in the link-following stat path of the file system, and in the helpers that open entries below a pinned folder. Elsewhere some lines simply overflow the limit: in SetModifiedTime, in the disposition and attribute code, and in the absolute-path test in DynamicLibrary::Load. One include list has error_codes.h after wide_text.h.

I intend to apply what the configured formatter produces and make no edits by hand. That means breaking after `win32::Handle handle(` and packing the arguments at a continuation indent, and moving error_codes.h into sorted position. I am not factoring the repeated CreateFileW calls into a shared helper, even though the code suggests one, because that would change more than layout. The flags, access masks and share modes must stay exactly as they are. The test is that the build and the existing tests are unchanged, and that running the formatter in check mode now reports nothing.